The same wall, entered in English and in SI units, produces different earth-pressure loads. The generated active-pressure profile is sampled at a spacing that depends on the unit system, so a tension crack, a surcharge peak, the excavation level and a trapezoid's corners fall differently. Loads from generated pressures should match in both systems, while the printed table, the scratch file and the plot keep their present spacing.

ComputeActivePressure places points with a boolean `si` taken from IUNIT == 2. Each sublayer gets about thick points in English and about 20·thick in SI, and the same factor divides the trapezoid's PTOT sum. The sampling density is therefore tied to the unit system. The profile the loads come from is also the one rounded to three digits through the scratch file, so depths in it sit up to half an inch or 5 mm off. Near the excavation level and near sharp features, that is enough to move loads between the two systems.

I'll replace `si` with an optional `points_per_length` argument. It defaults to 0, which keeps the old spacing, so existing callers don't change. The points_in lambda and the PTOT division both use the same per_length value, so the sum stays consistent with the spacing. GenerateEarthPressure then returns a second, unrounded profile, load_points. For SI it reruns the computation at 1/0.0254 points per metre, which is one per inch. If that rerun fails, load_points falls back to the normal points. ApplyEarthPressure applies the widths to both profiles and feeds the loads from the exact profile when IEPOPT > 1. The units test tolerance and its comment need rewriting. What remains different between systems is the water weight and the p-y curve rounding, and the test should pin loose agreement at 3 %.